In the small-screen plot box, the left axis title of the range chart and of the mortality-vs-density chart is drawn on top of the percentage tick labels beside it. The box leaves too little left margin for both, so the two print over each other and neither is readable. I want the tick labels that the title would cross to be left out in that case, and every other label kept. The large box and the report-width picture have enough room and should keep all their labels. The check should use the fonts the window actually draws with.

When the plot is drawn into the small box, the vertical title on the left sits in the same narrow strip as the right-aligned tick labels. The middle of the title's run lines up with the 40 % and 60 % labels, so those two collide with it. The ends of the axis, 20 %, 80 % and 100 %, sit above or below the title and stay clear. The likely cause is that the axis drawing places every label without checking where the title falls. I still need to look at how the shared axis code lays the title out before I decide where the check belongs.

The code suggests a few other fixes. I could shrink the title face, push the title further left, or widen the margin. The small box has no spare width, and a smaller face breaks the look shared with the other charts. Leaving out only the labels whose vertical extent meets the title's extent keeps the title whole and the axis readable. It also changes nothing when there is room, which is why the large box and report width must keep every label.

To test this I need to draw at sizes other than the report size. The drawn helper should take a size that defaults to kPicture1LargeSize, so the existing tests keep their behaviour. The test calls RegisterFontSubstitutes so the glyph widths match the window's. It sets PlotScaleTop and PlotScaleHeight to the small values, 4.2 and -4.95, or the large ones, 4.15 and -4.7, and captures the surface's Scale after drawing.

A label counts as present if any non-white pixel lies in a band a few rows around its y. The band runs 8 pixels wide, ending 8 pixels left of the x = 0 tick. That strip is where the "%" falls, right of any title and left of the tick. The test rows cover both charts in the small box 535 × 310 and the large box 641 × 396, plus the range chart at report width. Each row pins 20 %, 80 % and 100 % as always shown, and 40 % and 60 % as shown exactly when the box is not small.